The start-list choice lists a competition's groups in plain text order, so "Group 10" comes before "Group 2", and "group 1" lands after all the capitalised names. With many numbered groups the list is hard to read and easy to misclick. Groups should appear in the order a person expects. Numbers inside names should sort by their value, so 1, 2, 2a, 02b, 10 come in that order, and letter case should not split names apart. Event and competition lists are not part of this request.

Today groupNames returns whatever the SELECT hands back, and the query sorts by GroupName. SQLite's default collation compares bytes, so digits sort character by character and uppercase letters come before lowercase ones. That is the cause of both symptoms. I could try fixing it in SQL with a custom collation, but registering one on the connection is more machinery than this needs. A natural comparison in C++ is simple, easy to test, and the lists are short. So I keep the query as it is and re-sort the result.

I'll add a static naturalLess to wsdb. It walks both strings. When both sides are at a digit, it takes the whole digit run on each side. It strips leading zeros but keeps at least one digit. It compares the remaining lengths first and then the digits, so there is no integer conversion and no overflow on long runs. Any other characters compare case-insensitively. If one name is a prefix of the other, the shorter one sorts first.

Some names are still equal under this comparison: "2" against "02", or names that differ only in case. For those I fall back to a plain a < b, so the order stays stable and deterministic. stable_sort also keeps the SQL order for anything naturalLess cannot separate. The header comment should say the groups come back in natural order.

The test should add "Group 10", "Group 2", "group 1", "Group 02b" and "Group 2a" next to the existing "Final". It should then expect Final, group 1, Group 2, Group 2a, Group 02b, Group 10. That checks value ordering, case folding, leading zeros and suffixes together.